GridPhasors computes its cosine and sine values through separate std::cos and std::sin calls, both in the constructor's lookup table and in the fallback path of phasor(). It should use the project's shared maths routines so that phasor values stay consistent with the rest of the codebase.

Today the constructor loops q from 0 to n, computes y with level_angle(q, n), and stores std::cos(y) into cos_[q] and std::sin(y) into sin_[q]. The phasor() fallback, taken past the early return, does the same for the given level against n_ and writes re and im. That is two separate libm calls for one angle. The project already has a maths header with a combined sincos, and other code probably relies on it. I'll use maths::sincos in both places so table entries and fallback results come from one routine. This also lets me drop <cmath>. A single combined call also avoids passing the same angle to two separate routines.

The main risk is argument order. From how I plan to call it, the sine output comes before the cosine output, so the table call fills sin_[q] then cos_[q], and the fallback passes im then re. Swapping them would silently exchange real and imaginary parts. I still need to check the signature in maths.hpp to confirm that. A test should check that level 0 gives re 1 and im 0, and that a quarter-turn level gives the expected signs. It should also check that, for the same level, table lookups and the fallback path agree.